The block-cache benchmarks measure only one file shape. Its records are 256 bytes, the file holds 20,000 blocks, and it sits under the engine's default data budget. That is not where the SQL benchmark spends its time. Its orders table has 100,000 records of 56 bytes behind a 512 KiB data budget, so random record reads almost always miss, and the cache's bookkeeping no longer fits in the first-level cache. We want benchmarks at that geometry covering sequential reads with read-ahead, random reads over the whole file, random reads of a hot set that fits, and exclusive appends. Cache changes can then be judged against the workload that matters.

Today `TBenchFile` takes its record length, header size and file block count from file-level constants. Those are `RecordLength` = 256, `HeaderSize` = 512 + 768*8 and `FileBlocks` = 20000. `GetMaxBufferCount` divides `engine.GetMaxDataBufferSize()` by `RecordLength + 44`, caps the result at `GetMaxDataBufferCount()`, and multiplies by the scale. `TBenchWorld` writes one file of that shape, and `OpenBenchFile` always opens it. No benchmark can express a small-record file with many more blocks than buffers under a tight, fixed budget. That regime is the one where the cost of a miss, and the cache's per-buffer bookkeeping, dominate.

I will put the shape into a small struct `TGeometry` holding record length, header size, block count and a budget in bytes. A budget of 0 means the engine default. There are two instances: `kDefaultGeometry`, built from the existing constants, and `kSqlGeometry` with 56-byte records, a 512 + 768*4 header, 100,000 blocks and 512*1024 bytes. The file keeps a copy of the geometry. `GetIOBlockSize`, `GetBufferSize`, `GetHeaderSize` and the budget computation read from it. When the geometry sets a budget, it replaces `GetMaxDataBufferSize()`. The engine's buffer-count cap and the scale still apply, so the existing benchmarks compute exactly what they did.

I could change the engine's data budget globally for these runs instead. That would reach into the shared engine instance the other benchmarks rely on, and it would leave the result dependent on the order the benchmarks run in. A per-file override keeps everything local. The constructor and `OpenBenchFile` take the geometry with a default argument, so existing callers stay untouched.

The world setup now writes a second file, "orders.dat", sized as header plus blocks times record length. It uses the same loop as the existing file, iterating over name and geometry pairs. `OpenBenchFile` picks the file by comparing the geometry's address with `kSqlGeometry`. This is crude but sufficient while there are only two shapes. It also sets `BlocksUsed` from the geometry.

The new benchmarks are as follows:
- A sequential pass calls `GetBuffer` with read-ahead set and `dirForward`, and wraps back to block 1 after the last block.
- A random-read benchmark takes an argument. 0 spans the whole file. 4000 is a hot set that should fit, since 4000 is below the roughly 5,242 buffers the budget yields. Draws come from a seeded mt19937 so runs are comparable. It reports the buffer limit and a hit ratio computed from `GetCacheHits` and `GetCacheMisses`, which shows whether each case really sits in the miss-bound or hit-bound regime.
- An append benchmark creates a fresh exclusive file with a unique name from an atomic counter and writes block `BlocksUsed + 1` each iteration.

The main edge case for appends is running past `FileBlocks`. When the file reaches that size, I pause timing, flush and free the buffers, reset `BlocksUsed`, and resume. That way the file never grows without bound and the reset cost stays out of the measurement. The benchmark closes and deletes its file afterwards.

These benchmarks pin down throughput, not correctness. The counters still matter, though: the buffer limit confirms the budget produced the expected buffer count, and the hit ratio should come out near 0 for the full span and near 1 for the hot set. If either is off, the geometry is wrong.